The PNG validator in the carver computes each chunk's CRC on its own: it calls zlib directly and copies every chunk's data, 64 KiB at a time, into a private buffer before hashing it. The ZIP validator is being moved onto a shared way of checksumming and inflating bytes straight from the carve source. The PNG validator should use that same shared path too, so it stops re-copying data and accepts or rejects exactly the same files as before.

Right now ValidatePng keeps a std::vector piece, seeds crc32 over the four type bytes, and then loops over the chunk's data in pieces of at most 1 << 16 bytes. For each piece it calls source.Get, which copies the bytes, and feeds the copy to zlib's crc32. A failed Get rejects the candidate. That is the same hand-rolled pattern MemberCrc used on the ZIP side, which now goes through Crc32Of and InflateStream from carve/deflate.h. CarveSource is also gaining ReadBlock and View, so the shared helper can probably hash straight out of the scan's block or the window without copying. I'll call Crc32Of(source, position + 8, length, Crc32(0, type)) so the type bytes seed the running CRC. That removes the piece buffer, the loop and the zlib include from this file. I'm reusing the shared helper rather than giving PNG its own View loop so the chunking logic lives in one place.

Crc32Of returns an optional, so the check becomes: reject when the CRC is empty, when the stored value is missing, or when the two differ. A zero-length chunk such as IEND still has to hash just the type bytes. Tests should pin that a well-formed PNG still yields a hit ending right after IEND, that a chunk with a wrong CRC is rejected, and that a chunk whose data runs past the end of the source is rejected rather than read short.